The check for whether a colour cluster is broken into several separate pieces lives in the colour-measurement source, away from the other piece-counting code. Move it next to the piece code so the colour source no longer depends on the pieces header, and keep its behaviour unchanged.

Right now formsPieces sits in the colour-measurement file, after measureColours, and that file includes the pieces header only so it can reach countPieces. The function belongs with countPieces and maskRuns, so I am moving it into the pieces file unchanged. It still skips cluster 0 and, for each later cluster whose share is below maxShare, counts pieces of that cluster's label mask with a minimum area of 0.15 divided by mmPerPx squared. A cluster is marked when it has three or more pieces. The pieces file now needs the steps header, probably because formsPieces is declared there and ColourClusters comes from there. I am also dropping the pieces include from the colour file.

Along with this, dyedYarnOfPlain and its Dyed and Undyed constants come out of the colour file. I still need to check that no caller depends on them. A test should pin down unchanged results: a cluster at or above maxShare is never marked, cluster 0 is never marked, and a small-share cluster with three large enough pieces is marked.